Every window-layer test fixture repeats the same setup and teardown: it makes a temporary runtime folder under /tmp, points the runtime at it, initialises the window layer, and at the end terminates the layer, clears the runtime folder and deletes the directory. The list control tests are one copy of this. The copies can drift apart and every new suite has to copy them again. Each fixture should get this environment from one shared place and keep only its own window setup.

At present ListCtrlTest derives straight from ::testing::Test. In SetUp it creates a directory with mkdtemp from a "/tmp/vexa-list-test-XXXXXX" template, stores it in m_dir, calls SetRuntimeFolder and AfxWinInit, and only then creates the host window. TearDown destroys the list and the host, then calls AfxWinTerm, resets the runtime folder and removes the directory. The dialog, controls, header, scrollbar, message box, render, DC and frame fixtures all repeat this block with only the template name changed. I plan to move it into a shared base fixture, vexa_test::CWindowLayerTest, in support/window_layer_test.h, and have every suite inherit from it. A free helper function would still leave m_dir and the ordering in each file, so a base class fits better.

The ordering is what I must keep right. The derived SetUp calls the base SetUp first. Because the base reports failure with ASSERT, which only returns from the base function, I then check HasFatalFailure so that no host window gets created without an initialised layer. TearDown destroys list and host while the layer is still up, and calls the base TearDown last. The m_dir member goes away. The list tests themselves should pass unchanged, and a failed mkdtemp should stop SetUp before any window is made.